The air handling system test runs only one project, with its six paths listed in a single order: opening, supply, return, recirculation, outdoor air, exhaust. A simple system should behave the same whatever order its paths are listed in. Its recirculation should take the supply and return flows, and its outdoor air and exhaust should take what the recirculation hands them. The run should not emit a WARNING. Nothing checks this today, so a project that lists its system paths in another order could go wrong unnoticed. I want the test to cover several orders.

Today the test copies ahs-recirculation.prj unchanged and runs it. It reads the last row of path flows by the fixed numbers 2 through 6. It checks that recirculation is 0.7 of supply, outdoor air is 0.3 of supply, and exhaust is return minus recirculation. It then checks the mass balance against what was released, counting what is in transit. That covers only the order the file happens to use, where supply and return come before recirculation and outdoor air and exhaust come after it. If the engine resolves the system's flows by walking the paths in file order, a project that lists recirculation before return, or the system paths first, could give wrong flows or a warning. This test would never see it.

Rather than keep several near-identical project files, I'll generate the variants from the one file. I'll turn the test into a value-parameterized suite over a small PathOrder value that holds a name and six original path numbers in their new listing order. A helper reads the project, finds the line "6 ! paths", and takes the six path lines after it. It writes them back in the requested order and renumbers each by replacing the first word with its new position. Alongside, it fills a map from each old path number to its new one. The only other place that names path numbers is the system record "1 3 2 4 5 6 0 AHS". I'll rewrite its recirculation, outdoor air and exhaust fields from that map and leave the leading "1 3 2" as it is. I should confirm in the reader that those three fields are path numbers. I should also confirm that nothing else in the file, such as a control or schedule, refers to a path by number. If something does, the rewrite has to cover it too.

For the orders I'll use four. AsListed is the existing case. ReturnAfterRecirculation swaps return and recirculation. SystemPathsFirst puts outdoor air, exhaust and recirculation ahead of the opening, supply and return. Reversed lists all six backwards. Together these put recirculation both before and after the flows it depends on. They also put outdoor air and exhaust both before and after recirculation. A name printer and a test-name generator keep failures readable.

The assertions use the renumbered paths. I'll add two things. Supply and return must each be 0.1, since they are imposed and should not drift with the order. Stderr must contain no WARNING, so that a silent fallback or an isolated-zone complaint fails the test. The release total, the flow relations and the closing balance stay as they are.

A few edge cases matter. The path line's first space has to exist, or the substring call would throw, but every path record begins with its number. The header search assumes exactly six paths, which this file has. The number array is sized 7 so that it can be indexed by old path numbers 1 through 6 directly.

If any order fails, the fix belongs in the engine: it should resolve the system's flows independently of listing order. The lab example's air handler should be held to the same no-WARNING standard, and that test lives elsewhere.